Menu items and buttons whose hint carries the undo or redo step command do nothing through the dispatcher today; only the keyboard shortcuts step through the history. Those items should take back or replay a step on the sheet and on the breakdown list alike, so they behave like the shortcuts.

StepThroughHistory already does the work. It is the Ctrl+Z (redo false) and Ctrl+Y / Ctrl+Shift+Z (redo true) handler over history_. But Dispatch only runs what the command table holds for the mode shown, and no entry for the undo and redo words reaches it. The sheet's edit commands are moving out of TFZANTRO into SheetCommands, which works through w_ and probably cannot reach this private step. So the natural home is RegisterViewCommands, next to the other words that leave the sheet unedited.

I register both words under Both, not Sheet, because the history spans the list as well. Each handler only forwards the direction: false for undo, true for redo. The file's opening comment needs to say that this file now holds the history steps and that sheet edits live in SheetCommands. A test should dispatch each word in sheet mode and in list mode, and confirm the step goes the right way each time, matching the shortcuts.